The conformance tests and benchmarks read their inputs from an external shared corpus location. Some of these inputs are a third-party JavaScript module and a real site's page. The suites should instead use fixtures kept in the repository under tests/data, so they run self-contained and reproducibly.

Right now this formula-corpus test opens formulas.json under VORB_CORPORA's math directory. That path is rooted in a shared corpora tree outside the tests. The HTML rewriter, tokenizer, sanitizer and MathML benchmark do the same. I am moving all of them onto VORB_TEST_DATA, which points at tests/data. In this file that means the path in the ifstream and the header comment, which should now name tests/data/math. The build still has to define VORB_TEST_DATA, and the formulas.json fixture has to exist there with the same tex/display shape.

Keeping one macro per data root, rather than hardcoding paths, lets the build decide where the data lives. Other suites need data changes too. The sanitizer should read a plain payloads.json instead of parsing a module with a trailing comma. The selector test should use a generated page. The pass-through test should skip non-.html files in the pages directory. The existing ASSERT_TRUE(in) with "corpus missing" already catches a missing file.